The fast paths of the EQ have to give the plain per-sample code's bits in every case, but the tests only drive them with chains built from real designs. Those never reach the rare moments the warm run has to notice and hand back: a section's or the character low-pass's state landing on exactly 0, or an output rounding to the largest float or leaving the float range. I want tests that set up such chains directly and check that the baseline and widest paths match the plain code exactly, outputs and final states, at several block sizes.

Today the plain per-sample code lives in the engine as `processReference`, a private member that works on the engine's own chains and character low-pass. The engine runs it wherever `fastPath.process` declines a chunk. A test can only reach that code through an engine, and an engine only builds its chains from sanitised designs. So a test cannot choose coefficients or states that no design gives. The watch in the warm group step is being reworked into integer form: `lowestState` is an unsigned minimum over the raw bits of each new z1, which is 0 exactly when a state landed on 0, and `largestMagnitude` holds raw float bits with the sign cleared, compared against 0x7f7fffff. That is just the kind of detection that real material almost never triggers, and so existing tests would not catch it if it broke.

The fix I want is to move the plain loop out of the engine into a static `EqFastPath::processPlain` that takes the chains, the low-pass and the parameters explicitly. The engine then calls it where it called `processReference`, and the engine's `finiteOrZero` moves along with the loop. I considered comparing an engine against one forced to `referenceOnly` instead, but that still goes through designs and cannot plant a state of 1.0 with a tiny a2. Keeping a single copy of the plain code also means the engine and the test compare against the same bits.

In the test I build `DirectChains`: two lanes and the low-pass with default (identity) coefficients and z1 set to 0.5 everywhere, so every section and the low-pass run warm. Its `run` copies itself, so each path starts from the same state. It feeds blocks through a fresh `EqFastPath` with wide instructions allowed or not, falls back to `processPlain` where the fast path declines, as the engine does, and returns the outputs followed by every z1 and z2.

For the zero-landing cases, a section with b0 of 1, a2 of 1e-25, z1 of 1 and z2 of -1e-25, fed silence, should put both states on exactly 0 after the first sample. The plain code's silence rule then keeps it silent, and a warm run that carried the offset would drift from it. The section's place matters because of the groups of `sectionsPerGroup` and the lag between sections. By bypassing the sections in front, I put it first, fourth or fifth of lane A, or last of lane B. The low-pass case turns character on with no harmonics so it is fed silence too.

The overflow cases are these: a state of 1e30 with the largest float as input, which rounds to exactly the largest float (a case the watch takes for overflow and merely declines); a fifth section with b0 of 1e10 fed 1e30; and output gains of 4 pushing inputs of 2e38 and -3e38, or an M/S-decoded sum, past the float range. These probably exercise checks after the sections, not only inside them.

The comparison has to be by memcmp on the doubles, not `==`, so that a -0 or a different NaN would show. It covers states, not only outputs, since a wrong state would only surface later. Block sizes of 1, 7 and 64 over 96 samples cover tiny chunks, ragged ones and a chunk followed by a remainder. The failure message should name the case, the block size, the path and the index.